When a server accepts a request and then goes silent, an HTTP exchange only fails once the sum of all four timeout limits has passed. With the keep-alive limits that is many seconds of waiting. A silent server should be given up after about the send or receive limit. A server that replies within it should still be read.

Today the limits are mapped onto libcurl in two ways. Resolve plus connect bound the connect phase. The whole exchange is bounded by exchangeLimitMs, the sum of all four. Send and receive have no limit of their own, so a stalled reply is only cut off by that total, for example 17 s for {3000, 10000, 2000, 2000}. The sum stays, because it still catches a server that trickles a byte now and then. To cover silence, I add libcurl's low-speed limit: below one byte a second for N whole seconds. I take N from the larger of sendMs and receiveMs. Because the option counts whole seconds, I round up and never go below 1, so a limit under a second cannot become zero and turn the check off. The header comment needs rewriting to say the send and receive limits now mean silence.

A test should stall the server well past the total and check three things: the call fails at or just after the 2 s receive limit, well before the sum, and the reply buffer is left as it was. A stall of 1 s with 3 s limits should still succeed and be read.